Filling in the premium fields does more work than it needs to. The same figure is formatted to currency text more than once: the client's net premium is formatted again for the subtotal and again for the total. Each field's text is also copied again on its way into the update list. A run adds most of its updates this way, so the copying and formatting add up. The host must still see exactly the same field texts, including when a discount makes the net differ from the gross.

Today `fill_premium_fields` calls `currency(client.net)` separately for the subtotal and for the total. The free `FillInFields` takes the text as a `std::string_view` and builds a fresh `std::string` from it before handing it to `UpdateList::FillInFields`, which already takes its arguments by value. So every field costs one formatting call and at least one extra copy. A figure's text depends only on its value, so there is no reason to format the net twice. When no discount is taken, the net equals the gross and can reuse the gross text.

My plan is to have the free `FillInFields` take `std::string` by value and move it through. That way a caller who already owns a string hands it over without a copy. In the single-insured branch I format the gross once, and set `net_text` to a copy of it when net equals gross, or to `currency(client.net)` otherwise. I move the gross text into the premium field and pass `net_text` by copy to the subtotal. Then I move it into the total, but only when the plan is not shared, because in the shared-plan branch `net_text` is never filled. That path still formats the net itself. The order matters: the copy for the subtotal has to happen before the move. A `std::string_view` no longer converts implicitly to the parameter type, so `kZeroShown` becomes a `char` array. Other callers that pass views still need a look.

A test should pin the case where net and gross differ. A single insured with a discount must show the gross as the premium, and the net as both the subtotal and the total, so the reuse never leaks the gross into the later fields.